The two ways of reading a report line, by fixed field position and by named columns, each convert the type, units, price and customer price by hand and build the odd-value bits themselves. The two copies are identical and must stay in step, and the meaning of those bits depends on the order of the value-check kinds. Both readers should share one conversion that behaves exactly as it does now, so that a fix made for one reader also reaches the other.

Right now splitRecordFields sets the texts from its tokens and, interleaved with that, calls productTypeCode, lenientInteger and lenientReal. It tracks three "as it looks" flags and ORs oddBit(kOddUnits), oddBit(kOddPrice) and oddBit(kOddCustomerPrice) into fields.oddValues. When the record is not listed, the customer price is only checked with realReadsAsItLooks and never converted. takeNamedFields repeats the same sequence word for word. oddBit is defined in the value-checks header as 1u << kind, so the layout of RecordFields::oddValues is tied to the numbering of the ValueCheck enum.

I'll move the conversion into an inline function beside RecordFields that reads only the texts already set. Both readers can then assign their texts and make one call. Its bits become their own constants next to the struct, so record_fields no longer depends on value_checks. checkUnusualValues has to switch to those constants. loadWord moves into a shared byte-scan header, and value_checks uses it from there. This file can then drop its lenient_number and product_type includes.

Behaviour has to stay exactly the same. The conversion must run only after every text it reads, including auxAmountText, has been set, which means after auxAmountText is assigned. A test should feed both readers lines with odd units, odd prices and odd customer prices, listed and not listed. It should check that typeCode, units, unitAmount, auxAmount and oddValues come out identical between the two readers, and that each oddness is still reported by checkUnusualValues.